The shared "Cadastro" menu lets users reach institutions, users and the operational tables, but departments and employees are missing from it. People need to register departments and employees from the main window in every program that uses the common menus. Both entries should sit right after Instituições. If no institution was chosen at log-in, each should show a clear message explaining that one is required.

Right now `menusComuns` builds the Cadastro menu with `itemInstituicoes`, `itemUsuarios` and then the operational tables submenu, so the department and employee windows cannot be opened from the menu at all. I want two more items in the same style. `itemJanela` already handles opening a registered window by name under an `Acesso` level, and it takes an optional message. I'll pass that message so the user is told an institution must be picked at log-in, since both records belong to an institution. Going through `itemJanela` keeps the behaviour the same as the other window items, instead of writing a custom click handler. The object names "Departamentos1" and "Funcionrios1" follow the existing naming pattern. I'll place the items between Instituições and Usuários, because that is where they belong in the data hierarchy.

The items open "FrmDepartamentos" and "FrmFuncionarios" by name, so every program that calls `menusComuns` must register those windows and their edit forms in its `registraJanelas`. If not, the menu lookup will fail. A test should pin down that each item exists, that it opens the matching list window, and that it shows the message when the session has no institution.